The PlanMetadataMap signature is wrapped by hand across three lines and does not match what the project's formatter produces. The same goes for a few test lines. Every format check or formatter run flags these spots. The code should be in the formatter's canonical layout so later changes carry no unrelated whitespace noise. Behaviour must not change.

The definition of PlanMetadataMap, and its declaration with the comment about the Location group, break the parameter list early. Int Provider starts a new line even though it still fits after Longitude. The formatter packs parameters up to the column limit instead. In the tests, the braced list of lat/lon pairs in the MapTiles test is packed two lines deep. The formatter wants one pair per line there, since the list does not fit on one line. The trailing "// no longitude" comment also needs realigning with the comment on the next line. This is whitespace only, so I am reflowing rather than hand-picking some other wrapping. That keeps the formatter as the single source of layout.

Nothing semantic moves. Parameter order, types and names stay identical in the header and the source, so callers are unaffected. The existing tests, such as PlanFromTheLocationTags, must still pass unchanged. A fresh format check over these files should come back clean.